When the screen's present does not wait for the vertical blank, a present still waits for the window system to take the picture, which can take milliseconds on a busy machine. If that present lands just before a timer tick, the tick is held up and animation timing stutters. Presents should be timed so they never delay ticks, while the newest frame is still shown.

Right now the run loop wakes for a waiting frame at pacer.NextAllowed() and presents as soon as MayPresent(now) says the interval has passed. That moment can fall anywhere relative to the tick schedule. With a non-blocking present, a slow round trip started just before a tick pushes that tick late. I want the present to happen right after a tick has run, when the next tick is a whole interval away. So MayPresent takes an after_tick flag. The loop computes due once, and only when on_tick_ is set. It passes due > 0, or true when there is no timer, because then nothing follows the present that it could delay. Where the present waits for the blank, the old early-start behaviour stays. Wake() returns next_ only in that mode. Otherwise it returns time_point max, so the loop sleeps until the tick schedule wakes it instead of waking just to present.

SetScreen currently runs only inside the present branch. I move it ahead of the check, right after an early continue when no frame is waiting, so MayPresent sees the current waits-for-blank mode. A test should pin down several cases. A non-blocking screen presents only in iterations where ticks ran, and at most once per refresh. A blank-waiting screen still presents at next_. Without on_tick_, frames still present.